The notice that tells a ConnectionView its live areas may have changed is defined twice: once privately inside a class in this header, and again in an anonymous namespace in the firmware-update source. These copies can drift apart. There should be one definition that both places share.

Right now LiveAreasNotice is a private nested struct of the class in this header. It holds a ConnectionView reference, and its destructor calls LiveAreasChanged, so the view hears on the way out of whatever changed the state. FirmwareUpdate's source cannot reach a private member, so it keeps its own identical struct in an anonymous namespace. I could make FirmwareUpdate a friend or make the nested struct public. Instead I'll move the struct to namespace scope in this header, just after the view interface it depends on. That way any code that includes the header uses the same type, and it doesn't matter which class it came from.

Next I'll delete the anonymous-namespace copy in the firmware-update file. The header already declares ConnectionView, which it needs. Any nested uses of LiveAreasNotice inside the class still resolve by name to the moved struct. The shared definition is not in an anonymous namespace, but it is an inline-defined struct, so it should be fine under ODR. Behaviour stays the same. A test should check that leaving the scope of a state change calls LiveAreasChanged exactly once, both from the controller and from the firmware update.